The timed dial code keeps its own private socket stream class, a second copy of what the transport layer already does for connections made by DialTCP. It has its own read, write, half-close and abort logic, including the rule for reporting a closed connection after an abort. The two copies can drift apart, so a connection may behave differently depending on whether a timeout was used to open it. A connected descriptor from the timed dial should become the same kind of stream that the transport layer produces elsewhere, with one implementation to maintain.

Right now DialTimeout walks the addrinfo list and calls connectBefore for each entry against a deadline. On the first descriptor that connects, it wraps it in a file-local FdStream. That class closes the fd in its destructor and retries recv and send on EINTR. It sends with MSG_NOSIGNAL and maps a zero-byte read to kEOF, or to "read: connection closed" if Abort set the atomic flag first. Close shuts down only the write side and ignores ENOTCONN, while Abort shuts down both sides. The transport layer probably has an equivalent FdStream of its own behind DialTCP and its listener, so this file repeats it.

I don't want to move the connect-with-deadline loop into the transport layer. The fix I'd rather make is to keep the loop here and hand the finished fd across. The transport layer gets a small exported function, AdoptSocket(int fd), declared next to DialTCP and marked nodiscard. It returns a shared_ptr<SocketStream> built from its own FdStream, and the header comment says the stream owns the descriptor from then on. DialTimeout then returns transport::AdoptSocket(*fd), and the local class goes away. The <atomic> include goes with it, since only aborted_ used it. The strerror-based helpers and the other includes may still be needed by connectBefore and errText, so I leave them alone.

One thing needs care: ownership. After adoption the fd must not be closed here on any path. The success path returns at once, so that holds. I still need to check that the transport FdStream keeps the same EOF-versus-abort distinction and the same MSG_NOSIGNAL and EINTR handling. If it doesn't, callers of DialTimeout will see slightly different errors. A test should dial a local listener with a timeout and read until the peer closes, which should give kEOF. A second test calls Abort during a blocked Read and expects the connection-closed error. Destroying the stream should close the descriptor exactly once.